A host name's lookup keeps only the first four addresses in the system's order. For a host with many IPv6 addresses, that can leave out its IPv4 one altogether. The answer should keep more addresses and let the two families take turns, as RFC 8305 orders them. Then connecting side by side reaches either family early.

Today systemNameLookup walks getaddrinfo's results and stops as soon as the answer holds kMaxLookupAddresses, which is 4. It uses addUnique to drop duplicates. A host that lists five IPv6 addresses before its IPv4 one never offers IPv4 to the connection attempt. My plan is to read up to a larger bound first, deduplicated through a list-based addUnique. Then a pure function, interleaveFamilies, picks the first kMaxLookupAddresses, now 8, with the families alternating. Sorting by family would lose the system's preference within each family, so I avoid it.

The function keeps one cursor per family: family 0 is the first address's family, family 1 is the other. Each turn takes the next address of that family. If that family is empty it takes from the other, and it stops when both are empty or the answer is full. Edge cases are a count of zero, a single family, and more input than fits. Tests should pin down the alternation, the order within each family, the tail once one family is exhausted, and the cap.